Several source files in the project no longer match the formatting the project's formatter produces. Braced lists and enumerators are hand-packed several to a line. Some statements run past the column limit, continuation lines are misaligned, and trailing comments use uneven spacing. In this file, the soil-profile grid's option mask and the long list of soil-type entries are laid out by hand. The wanted result is that running the formatter over these files leaves them untouched, with no change in behaviour. That keeps later reviews free of whitespace noise and makes the long lists easier to scan and edit.

The constructor of TtGeo builds its controls in code. The sag_SoilProfile grid gets a bitwise-or of TGridOption flags assigned to its Options property. Today that assignment breaks after the equals sign and puts all seven flags on one continuation line. Further down, lb_SoilType is filled through set_items with a braced list of "name|abbreviation" strings, some marked _cp and some not, packed several per line. The semantics are fine. The layout simply isn't what the formatter emits, so any run of it rewrites these lines and mixes unrelated whitespace into real changes.

The cause is that this code was laid out by hand, or under older settings, and never run through the current configuration. The same drift shows up elsewhere: the TGridOption enum has several enumerators per line, trailing comments after the cells_ and objects_ members in the grid header are padded with three and four spaces, a header ends with a stray blank line, and several calls in the main form and options dialog overrun the limit. The right fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run.

For the Options assignment I expect the formatter to keep the flags on the same line as the assignment where they fit. The remaining flag, goColSizing, wraps under the first operand. For the soil list, the braced initializer contains 36 entries and is too long for one line. Because the list will not fit on a single wrapped line, the formatter should fall back to one element per line, aligned after the opening brace. That reads better anyway, since every line is now one soil type. The same one-per-line treatment should land on the line_captions array in the options dialog and on the TGridOption enumerators. Shorter lists such as the network-type combo items will instead fit on a single wrapped line.

I need to make sure nothing but whitespace moves. The order of the soil entries matters, because an item's index into lb_SoilType probably maps to a soil kind elsewhere. So the sequence from "grunt próchniczy|H" through "kreda pisząca|kp" must come out identical. Each entry must keep its _cp suffix exactly as before, because that suffix likely controls how the non-ASCII Polish text is converted. The flag set on the grid, and its bit values in the enum, must stay the same.

The other files need the same pass: the grid header with its enum, comment spacing and trailing blank line, the main form's panel builder, and the options dialog's drawing pages. Each gets only formatter output. I shouldn't touch the formatter configuration itself; the goal is conformance with what's already configured.

As for verification, the behaviour shouldn't change at all, so the check is mechanical. The formatter run in check mode over these files should report nothing. The build should succeed. A diff that ignores whitespace should come out empty. If there's a UI test that reads lb_SoilType's items or sag_SoilProfile's options, it should pass unchanged. It should pin the item count and order and the exact option mask, so a reordering slipped in during formatting would be caught.